Every vertex in a drawn network gets its own text item as a number label, even though the label is hidden and the number is painted by the vertex itself. Each text item has its own text document, so large networks waste a lot of memory. Vertices should look exactly the same, but only vertices that are actually asked for their label should hold a label item.

Today `graphic_item_sommet` exposes `etiquette()` as a plain reference to a `QGraphicsTextItem *`. Whoever builds a vertex creates that item up front as a hidden child carrying the id and a colour. The comment I plan to add puts the cost of such an item at tens of kilobytes for its text document, and that is too much to spend on every vertex of a large network. My plan is to keep the accessor's signature, so callers that read it, assign nullptr to it or delete through it still compile. The vertex will first receive just a label colour through `set_couleur_etiquette`. `etiquette()` then creates the child item on the first call that follows a colour being set. I prefer this to dropping the item entirely, because code that reads the label's position, text or colour keeps working.

The lazily created item has to match what the builder makes: a hidden child with the id as text, the given colour, and in the same scene. Once the vertex has been painted, the item must sit where the number is drawn. That calls for a `_deja_peint` flag and a `position_du_numero()` helper shared with `paint`. Painting itself must not create the item. A label that was deleted and set to nullptr must stay gone, so the pending flag gets cleared at creation. Tests should pin down several things. Before the label is asked for, the vertex has no children and paints pixel-identically. After the first call, repeated calls return the same item. The position matches after painting, including for negative and five-digit ids.